The silent test UI answers every question except the one asked of files without waypoints: whether to take the route, a track reduced to some number of points, or cancel. Without an answer, the tests probably never exercise those paths. It should cycle through all of them.

Today SilentUi returns Ok for messages and alternates keep and drop in AskDuplicate, so both duplicate paths run. It has no answer for AskPathChoice, so I expect whatever the base Ui does applies. The route, track and cancel branches behind that question then get no coverage from the tests that drive this UI. I mirror the duplicate trick: a second counter, pathTurn_, kept apart from answer_ so the two sequences don't disturb each other.

Taking the turn modulo 3, the answers go route points, then track, then an empty PathChoice meaning cancel. The count is 2 plus the turn modulo 48, so track answers get 3, 6 and so on up to 48, and route answers 2, 5 and so on up to 47, and it varies between calls. That misses the smallest track that still keeps both ends, but covers counts near the 48-point case that the ReducePath test checks. The route answer carries a count too, which the code presumably ignores. I update the class comment to describe the cycle.